Characters outside the Basic Multilingual Plane, such as emoji, do not come out whole in the terminal. A 4-byte UTF-8 sequence fills one cell but keeps only its first UTF-16 unit, so a lone high surrogate is drawn. Each such character should stay whole in one cell and paint correctly, with no growth in per-row memory. Separately, a long OSC that arrives over many chunks should not be searched again from its start each time.

Today `TerminalCell::ch` is a `char16_t`, and `PutCell` takes one code unit. So the decoder can place only the first half of a surrogate pair, and "😀" is stored as D83D. I could spread a pair over two cells, but that breaks the rule that each character takes one column, and it breaks the wrap and cursor arithmetic. Widening the cell to `char32_t`, and `PutCell` with it, keeps one code point per cell. The layout costs nothing: the two bytes of padding between the 16-bit unit and the aligned `fg` are taken up by the wider field. A `static_assert` that the cell is 16 bytes records this, so scrollback rows cost what they did. The painting side then has to turn a code point back into one unit or a valid pair. The test helper that prints cells also needs a larger buffer, because "<10FFFF>" no longer fits in 8 bytes.

Tests should pin down the following. A 4-byte character fills one cell. U+10FFFF is accepted. Forms above U+10FFFF and overlong forms write nothing. An encoded surrogate half becomes U+FFFD. An emoji in the last column leaves a pending wrap. The fuzzer should check that no cell ever holds a surrogate or anything past U+10FFFF. For the OSC I am adding `pendingScanned` to the screen, so a waiting OSC is scanned only over new bytes. The invariant to check is that it stays within `pending` and is nonzero only when `pending` starts with ESC ']'.